When reading a BMP hits a system I/O error partway, the loader can't tell it apart from a file whose data just ends, so a damaged load may look successful. Loading should report such read failures distinctly, with the system's error code, so callers and the rescale tool report the source as at fault.

Today the load status enum covers a bad signature, a truncated header, pixel limits, out of memory and a failed open, but nothing for a read the system itself fails. A read error in the rows is probably treated like short data, so the rows after it come out as filler instead of being reported as lost. The errno of a failed open is only passed back through an int* out-parameter on the path overload of Load and on RescaleJob::Open. I want a kReadFailed status, and a small LoadResult that pairs the status with an errno. The errno is set for kCannotOpen and kReadFailed, and is 0 for every other status or when the system gave none. Returning one value seems better than adding more out-pointers, and RescaleJob::Open can return the same type.

Describe(LoadStatus) leaves this header. The CLI now includes korvel/ops/describe.hpp, so it probably lives there, and every caller still needs a check for the new include. LoadThrough has to reset the image on kReadFailed, both when the open reports it and when reader.Error() is non-zero after the rows are read. The plain Load(path) should keep returning only the status. Tests should pin a reader that fails midway: it must give kReadFailed, a reset image and the errno. A truncated header must still give kTruncatedHeader with errno 0. The rescale CLI must blame the source and leave the target unchanged.